Form tests cannot yet check how the program's serial waits look and end on screen. The camera port's settling pause and the GPS read should show the busy indicator, and a real tap, Escape or close box should end them. Tests need that behaviour live while reports are still recorded.

The test helpers install report hooks that record reports for checking. Nothing in this header connects the busy hooks to the real indicator. A test like the Takahashi one fakes the wait with its own lambdas, for example a `busyCancelled` that counts `SerialBench::Waits()`. That works for a driver test. A form test wants the real path, though: `StepBusyIndicator`, `StepBusyIndicatorWithText`, `RemoveBusyIndicator` and `BusyCancelAsked`, driven by headless input events scheduled during the fake port's sleep. I'll add a small RAII guard, `WaitsOnScreen`. Its constructor takes the current hooks from `SetReportHooks` and overrides only the four busy entries, so the rest keeps recording. Its destructor restores the saved hooks, so one test can't leak them into the next. It is non-copyable, so a copy can't restore them twice.

The tests then have to pin down several things for each of the three ways of ending a wait:
- The indicator is shown during the wait and gone afterwards.
- The wait ends early, with fewer settle sleeps than a full settle.
- No shutter lines are raised.
- Nothing is reported.
- The port is closed.
- A later Start or GPS read works normally.